The design screen, the printed report and the response CSV each read a sweep result held in the session. That result is only correct if something remembered to rerun the sweep first. The measured-loss lines are produced as a side effect of drawing the screen plot. The overlay tests are loose: they check only that some measured stroke touches the floor and that a loss line starts with the right words. I want each surface to draw from one explicit evaluation of the design together with its measurement, so screen, report and CSV cannot disagree. The tests should confirm exact point positions and exact measured-loss figures.

Today the test helper SweptSession builds a session and then calls s.analysis.RunSweep(s.design) and fills s.plot.grid from ComputePlotGrid. Only after that are Plot and report::DrawReport fit to draw. Plot(canvas, session, width) returns PlotLabels, and labels.measuredLoss carries the measured-loss text. On the form, ApplyPlotLabels hands that text to the measurement control. So the measured loss is worked out as a by-product of painting, and every drawer relies on analysis state cached in the session.

That coupling is the real problem. When a Monte Carlo trial repaints, it goes through the same Plot path, and which sweep that path reads depends on mutable session state. Printing takes a non-const session for much the same reason. I want an Evaluation value that bundles the sweep and, when a measurement is present, a Comparison. It is built once in frmDesign::RunSweep through model::Evaluate and passed explicitly to Plot, DrawReport, PrintDesignReport and ResponseCsv. The measured-loss label moves into RunSweep, computed by MeasuredLossText from the comparison. I could have kept the cache and only added the comparison to PlotLabels, but that leaves drawing order deciding correctness. An explicit argument makes the dependency plain, and the session can become const in the report paths.

Monte Carlo needs care. The view's Plot now receives each trial's evaluation, but the comparison must stay the nominal design's, because a trial is not what was built. PlotRunEvaluation therefore keeps the existing comparison and swaps in everything else. The command-line Monte Carlo check for an unanalysable design should also use Evaluate(...).sweep.valid rather than running the analysis into the session. The measurement control's loading path and ResponseCsv change along the same lines. ResponseCsv takes the form's last evaluation instead of reading the session.

In this test file, SweptSession stops sweeping and stops setting the grid. The grid is probably derived now from the design and defaults, the way PlotGeometry is constructed. A small Evaluated helper calls model::Evaluate with the session's design, defaults and measured network, or nullptr when there is none, mirroring what the design screen does. Every Plot and DrawReport call takes that evaluation. The trial-count cases reuse the same evaluation: the legend appears at trialCount 0 and disappears at 1, while the measured strokes remain.

The assertions should get sharper. In the screen overlay I will walk the measured frequencies between 5e6 and 5e7. For each point after the first, the stroke ending there must sit at g.X(f) and at g.ClampedY of the measured S11 and S21 in dB, to 1e-6. That replaces the single "somewhere on 4000" check and covers the clipping as well. The measured-loss prefix checks move to MeasuredLossText applied to the comparison. The one-port file still gives an empty string and still names both the measured and the judged ohms.

For the report I need a measurement whose losses can be told apart. I will build the design with C48 5 % high, parse it through ParseTouchstone and renormalise it to 50 ohm. Then the lower-edge and upper-edge measured losses should format differently from each other and from the computed lower-edge loss. The report must contain "Measured loss at lower edge: " and "Measured loss at upper edge: " followed by exactly those formatted values and "dB". Removing the measurement must still reproduce the plain report op for op.